The USB device list in the loader dialog has three problems. First, rescanning closes the open device, but its memory blocks and device info stay on screen, so they look current when no device is connected. Second, clicking the line of the device that is already connected closes it and opens it again for no reason. Third, clearing the selection leaves the old memory blocks showing. Also, an interface reached over radio reports the wrong serial number. The dialog should show only data for the device that is actually connected, and each device's own serial number.

Right now ScanUsb calls CloseDevices and rebuilds the list, but it never clears what is displayed. The memory block view and the device info panel keep showing the closed device until some later selection redraws them. SelectUsbDevice always starts by calling CloseDevices, even when the clicked line is the device that is already open. When the selection is empty, it skips CheckDevice and only refreshes the device info, so the memory blocks stay on screen. My fix: in ScanUsb, call ShowMemoryBlocks(false) and ShowDeviceInfo right after closing. In the empty-selection branch of SelectUsbDevice, call ShowMemoryBlocks(false).

To skip the pointless reopen, I check three things before doing anything else: connectionKind is kUsbOpened, deviceInfoValid is set, and selectedUsbIndex equals the list's current selection. If all three hold, I return early. I require deviceInfoValid so that a device which opened but failed CheckDevice can still be retried by clicking its line again. I considered comparing the line text instead, but the stored index already matches how selection works. ScanUsb resets selectedUsbIndex to -1, so a rescan can never match. I put the check in a small private helper declared in the header.

For the serial number: with KX_TAVO_IF_OVER_RF, GetKxSerialNr returns the VU Vede Vazi's number, not the interface's. For that device type I read GetKxSerialNumberText instead and parse it as hex, wrapping the call in OrEmpty in case it returns null. I still need to confirm that this text matches the number the list line shows. Tests should cover: a rescan blanks both panels; clicking the connected line does not close it; clicking a failed line retries; clearing the selection hides the blocks; and an RF interface stores its own serial number.